Each CLI verb's parsing rules, its line in the usage text and the code that runs it are kept in separate places. They can drift apart: a verb might accept an option the parser never defined, be missing from the help, or have nothing to run. Users only discover this when they hit that verb. I want one source of truth per verb, with a check that fails at build time instead.

Today the parser, the usage text and the dispatch each hold their own idea of which verbs exist and which options each verb takes. The existing tests only probe particular combinations, such as --interface being rejected on "version". Nothing checks that the three views agree. I plan to move each verb into one row of a verb table, with its name, enum value, per-verb option names, usage summary and run function. Verb options will be looked up in an option table that also records whether an option is global. Parser, usage and dispatch will then all read those tables. The new headers cli/clioptions.h and cli/cliverbs.h carry the tables and the lookups, and the parser, usage and dispatch code need to be rewired to use them.

A single table does not by itself stop a malformed row. So the test loops over every row and checks several things. Looking a verb up by name or by enum must return that same row. Run must be non-null. The summary must start with two spaces followed by the verb name, and it must appear inside CliUsage(). Each listed option must be known to the parser, and it must not be global, since global options belong on every verb and should not be listed per verb. An unknown option uses ASSERT so the code never dereferences a null.